Saving with replaceFile needs a defined behaviour when the name leads to something other than a regular file. Character devices such as /dev/null and /dev/full, and FIFOs with a reader, should be written to directly and left as they are. Sockets and block devices should be refused with a clear reason. In a world-writable sticky folder like /tmp, a symbolic link should be followed only if it belongs to this user or to the folder's owner. Otherwise root's save could overwrite a file only root may write. Each of these behaviours needs tests that fix it in place.

The tests for replaceFile already cover refusing things that are not files, such as a folder and a link loop. They check the error and that the folder's listing is unchanged. I still need to check how replaceFile handles the other node types. The usual scheme of writing a temporary file and renaming it over the name would turn /dev/null or a FIFO into a regular file, and that is exactly what must not happen. I also need to confirm the link-owner rule in shared folders. Whatever the code does today, the wanted behaviour has to be written down as tests, one row per kind of node.

For the node types I'll use one table-driven test. Each row has a maker, the name to write through, the node that must keep its type, and the expected end of the failure detail; an empty detail means the write succeeds. The rows are:
- a character device with numbers 1,3 (behaves like /dev/null), written directly and through a link named out.bin;
- one with 1,7 (like /dev/full), which must fail with strerror(ENOSPC);
- a block device with a loop number no loop device uses (7,250), so nothing could be written even by mistake, expecting "is a block device (a disk), not a file; it is never written";
- a FIFO;
- a bound Unix socket, expecting "is a socket, not a file".

Failures must have kind WriteFailed and detail path + ": cannot write: " + reason.

Making devices with mknod inside the temp folder needs root. I don't want missing rows to pass silently, so failed makes are collected with their errno text, and the test ends with a single GTEST_SKIP that lists them. Because the devices live in the test folder rather than /dev, the check that the folder's names are unchanged shows that no temporary file was left behind. Checking fs::symlink_status on the node shows it kept its type.

The FIFO needs care. Opening a FIFO for writing blocks when there is no reader, so I open the reader first with O_RDONLY | O_NONBLOCK, the way a shell pipeline would already hold it. The pipe buffer holds far more than kNew, so the write cannot stall. After replaceFile returns, I read up to 100 bytes and expect exactly kNew. For the socket, I bind and then close the descriptor. The socket file stays on disk, which is all the row needs.

The link rule mirrors the kernel's protected-symlinks rule. A link in a folder with mode 01777 is followed only if its owner is the caller or the folder's owner. Links elsewhere are followed as before. Testing this means chown and lchown to uid 65534, so the whole test needs root and skips otherwise. Its rows cover:
- another user's link in a root-owned sticky shared folder, which is refused;
- the folder owner's link, which is followed;
- this user's own link, which is followed;
- a shared folder without the sticky bit (0777), which is followed;
- a sticky folder only its owner writes (01755), which is followed.

Each row checks the target's contents, that the link is still a link, and that the shared folder holds only out.bin. A refused row must carry the exact detail saying the link belongs to another user in a folder everyone may write to and is not followed.

The file needs new includes: fcntl.h, sys/socket.h, sys/sysmacros.h for makedev, and sys/un.h. The implementation side, meaning the node-type checks, the direct write path, and the owner check on the link, has to match these messages exactly.